When a tachograph file declares very large activity data, growing the containers for activity change keys can fail in a way the decoder does not handle consistently with its other containers. A failed allocation should be reported through one uniform path, not crash or be missed.

In decodeActivities I size several containers from the ring read out of the file. mostChanges is ring.size() / 2, so its size comes from the file. The report lists already go through reserveMore. changeKeys, which is probably a std::vector given the size_t cast, still calls its own reserve. sortActivityChanges does the same with rowKeys.reserve(count) when changeKeys.size() differs from count. That leaves two growth paths whose failure behaviour differs from the rest of the decoder. Other modules are moving their reserve calls to the shared checked-growth helper, and a comment in one of them notes that QList takes a failed allocation silently. So I am routing both calls through reserveChecked, passing the target size as a qsizetype. The alternative is a local try/catch around each reserve, but that would spread another failure convention through the code.

I keep reserveMore for the report lists. I still need to check how the helper treats the sum changeKeys.size() + mostChanges when it is very large, and what failure the callers of decodeActivities see. Well-formed files should still decode and sort exactly as before. A test should feed a ring large enough to make the key reservation fail and assert that the decoder takes its normal failure path instead of aborting. It should also confirm that ordinary activity records still come out in the same order.